The main window behaves like a faithful copy of an old tool and misses what desktop users expect. It has no user guide and no F1, and no keyboard shortcuts for Open, Save or Link. The file name and a modified mark are not shown. Closing the window, opening a table file or restoring factory settings silently throws away unsaved edits. Nothing is kept between runs: not the window's size and place, the COM port, or the folders last used in the file dialogs. Users want these comforts without the window's existing behaviour changing.

The window class today declares the original handlers and nothing more. Save1Click shows a dialog that always starts in m_startFolder, writes the table file and returns nothing. Open1Click and Restoreallfactorysettings1Click replace the image without a question. closeEvent sets m_closed, runs FormClose and accepts the event, so unsaved edits are lost. The device controller's close part simply calls close(). No state knows whether the image differs from what was last opened, saved, read or written, which is why no modified mark or warning can exist.

I will keep all of this in its own file, tform1_desktop.cpp, so the original handlers only gain hooks. The header gets an nv::UnsavedEdits member that the window fills with the editable content at each known point. Those points are opening, saving, a Read through refreshFromImage, and a Write that ends in "Transmit Success!" through a new written callback. The header also gets an updateUnsavedMark call after every handler and a kFilePanel of 2 in the status bar for the name and the mark. Save must tell the question "save before losing edits?" whether it succeeded, so I split out a bool saveTableFile. That function now checks deviceBusy itself, because it can be reached from the question and not only from a menu item that is held back during a transfer. Remembered things go through an nv::RememberedSettings owned by a unique_ptr: window place, COM port and per-purpose folders via dialogFolder and rememberFolderOf. The user guide window is held in a QPointer so that closing it leaves no dangling pointer.

Ordering matters. The place has to be restored in the constructor before the first show. Edit tracking should begin only at the end of the first show, after FormShow has filled the fields, or the start state would count as an edit. A remembered port may name a device that no longer exists, so portExists is a replaceable function that tests can stub. For an old-model unit, closing now goes through closeForOldModel, which asks first. If the user keeps the window open, Read and Write stay off. Ctrl+O and Ctrl+S have to follow the active mode's File menu, which is why applyModeShortcuts exists and a QShortcut is declared. rememberForNextRun has to run on both close paths.

Tests should pin down the following. The menu bar now has seven entries, with UserGuide1 after About1 and bound to F1. Open1 and Save1 carry Ctrl+O and Ctrl+S. Mnemonics on Page, Program, System and About shift the existing expected texts. A cancelled question blocks Open, Restore and close. The mark clears after a save, a read or a successful write.